Every tool's command table (verbs, options, positionals, choices) is assembled at start-up from heap-allocated vectors and strings, inside registration objects that run during static initialisation. The tables are fixed and known at compile time, so they should be plain constant data declared directly, with choices written as one literal, and with no allocation or helper functions needed just to describe a verb. The argument-parsing tests must keep describing their example tool the same way the real tools do and keep checking the same behaviour.

Today the test builds its example tool with `choice("--indent", {"2", "4", "tab"}, ...)` and picks verbs with `tool.verbs[0]` and `tool.verbs[1]`, which relies on `verbs` being an indexable container such as a vector. The real tools are moving to tables written as constant data: options and positionals become `std::initializer_list`s, names become `std::string_view`, `indentOption` and the qr-generator option helpers become `constexpr`, and a choice's allowed values are given as a single "2|4|tab" string. Once `Tool::verbs` is an initializer list, `operator[]` is gone, so every place in this test that indexes verbs stops compiling, and the braced list of choices no longer matches `choice`.

I keep the test's shape and only adapt it. For indexing I use `tool.verbs.begin()[0]`, which works on an initializer list without copying into a vector or adding an accessor to `Tool` that only tests would use. This touches the `parse` helper, the integer-range test's lambda, and the death test. The choice literal becomes "2|4|tab" with the same default "2", mirroring the json-viewer tool's indent option.

One point to watch is lifetime: an initializer list's backing array lives only as long as the object it initialises. `exampleTool()` returns a reference, so it probably holds a static `Tool`, and the integer test's tool should be checked the same way so neither is a temporary that dies before parsing. The tests should still pin down that `--indent` accepts 2, 4 and tab, defaults to 2 and refuses anything else, that `pick` still gets the first verb, and that out-of-range integers and undeclared names still fail as before.